The check that a failed calculation leaves the previous answer, shows one warning naming and quoting the box to blame, and puts the focus in that box is written out separately in each calculator's own test file. The HP-from-MPH and RPM/MPH forms each carry their own copy of the same setup and assertions. This duplication makes the rule easy to drift between forms and hard to extend. I want this behaviour pinned down once, in one shared place covering every calculator. The answer should also be shown to stay unchanged while the warning is still open.

Right now tst_frmHP_MPH has a data-driven failureLeavesAnswerAndFocusesBox. It fills txtWeight with 3200 and txtMPH with 100, clicks cmdCalculate and checks that lblHP reads 250. It then enters a bad pair, moves the focus to the button and clicks again. It expects exactly one recorded message titled "Motoreckon" with a Warning icon and the exact text for that row. It also expects lblHP to still read 250 and the focused widget to be the named box. The rows cover a weight beyond range, a speed whose cube is beyond range, a product of two large factors, values far below zero, a grouped "3,200" and a decimal-comma "0,500". tst_frmRPMMPH repeats the same idea with its own setup for the engine and road forms.

The problem is duplication rather than a bug in the forms. Each fixture restates the same contract: one warning, a quoted box name, the old answer untouched and the focus in the blamed box. Each does it with slightly different scaffolding. If the contract changes, or a new calculator joins, every copy has to be found and kept in step.

The hostile-input suite already runs against the whole frame, so I am moving the contract there as a single test. It is driven by a table keyed on the menu command, such as mnuRPM, mnuMPH or mnuHpMPH. One map holds the known-good entries for each form, and each case only lists the boxes it overrides. That keeps each case short and makes the baseline explicit. The alternative is to keep per-form data functions and share a helper. That would still leave the list of failure cases split across files, and the point is to see them side by side. The frame-level test can also check that the answer is unchanged while the warning is still open, which the per-form test never checked.

The HP cases need care as they move. The speed box has to be named "MPH" even though the MPH label's access key leads to the weight box, so the message uses the accessible name. When both factors are 1e100, the larger factor, txtMPH, takes the blame. The message for "3,200" suggests writing 3200. The message for "0,500" suggests a full stop, because a leading group of 0 is never a digit group. Each expected string keeps its isolate characters around the quoted text, and the em dash appears where the current rows have it. I still need to check that every HP row, including the product, below-zero, grouped and decimal-comma ones, lands in the new table, and the same for all the RPM/MPH rows.

With this test gone, the HP fixture loses its declarations for failureLeavesAnswerAndFocusesBox and its _data function from the private slots. The RPM/MPH fixture loses the same pair. The fixtures' other tests, such as enterPressesCalculate, labelAccessKeysGoToWeight and keepsItsSize, stay as they are.

The shared test should establish a working answer for each form first and record it. It should then apply the failing entries, click calculate from the button, and assert several things: exactly one message, the title, the Warning icon, the exact text, the answer unchanged both during and after the warning, and the focus on the blamed box by object name.